After a fork, the child's reset pass can crash. While one daemon is being reset, it drops its now-dead thread. That can free the daemon's owner, and with it other objects still waiting in the same reset pass. The child should reset cleanly without touching freed objects.

Right now after_fork_child copies the fork_aware() list and then calls after_fork_in_child on every entry in that copy. Inside Daemon::after_fork_in_child, thread_ is set to nullptr in the middle of the reset, before forget(running_daemons(), this). The dead thread can hold the last reference to the daemon's owner, so clearing it may destroy the owner and the daemon itself while the method is still running. It can also destroy other ForkAware objects that are still in the copied vector, which the loop then calls through dangling pointers.

I'll fix both sides. In the loop, before calling each object, I check that it is still in the live fork_aware() registry. That assumes destructors unregister themselves, which I should confirm. In the daemon, I move thread_ into a local Ref as the very last statement, so any destruction happens after all member access. A test should fork while a daemon's thread holds the only reference to its owner, with a second fork-aware object owned alongside it, and check that the child survives.